The default backend environment's namespace port only records each recovery call and touches nothing. Recovery therefore never acts on the namespace or probe in a real run. The default should perform the real namespace and probe operations, driven by the recovery state and the link's DHNS server.

Today DefaultBackendEnv builds new_namespace_port as a zero-argument factory returning a dhns::RecordingNamespacePort that logs to Log(). The header comment says so: it records each call and touches nothing. The real implementation needs the recovery state and the link server, so the factory signature has to change. It will take a shared_ptr to dhns::State and a shared_ptr to dhns::DhnsServer. I considered having the port create its own server through new_dhns_server. Passing the link's server in is better, because the port then operates on the same server the link uses.

The default will construct dhns::NamespaceOps from the state and a dhns::SystemNamespaceHost built around the server and &Log(). The include switches from namespace_port.h to namespace_ops.h. Any caller that invokes new_namespace_port, probably where the link builds its recovery worker, has to pass the state and server. Test environments that override the factory with a recording port need the new two-argument signature. A test should confirm the default factory returns a NamespaceOps bound to the given state and server rather than a recorder.